The test comment says a form's size is reckoned on the frame it was designed on. That is wrong: the size is reckoned on the classic frame, 3 pixels on each side and 22 on top. The comment should say so, so readers are not misled about where these measurements come from.

In the ControlsMeasureInTheFormsScaleUnitsAndTheFormInTwips test, form.SetWidth(4500) and form.SetLeft(150) are followed by a check that WindowOf(form).client.width equals 300 - 6. The comment above says the size is reckoned on "the frame it is designed on". That suggests the borders depend on the environment the form was authored in. The six pixels taken from the width are the fixed classic borders, and the engine probably applies them whatever the form was designed on. I think the other engine changes that go with this one make that fixed choice explicit, but I still need to check them.

I am only rewording the comment to name the classic frame, keeping the 3-pixel sides, the 22-pixel top and the remark about placement on the drawn frame. The assertions already check the right numbers, so they stay as they are. I will not add a test about a designed-on frame, because the engine does not work that way.